The size option of the command-line create command rejects sizes the way people usually type them. "1 GB" is refused because only "G" or "GiB" are accepted. A German user's "1,5G" is also refused, because only a point is read as a decimal separator. Both should work, and "1 GB" should mean 1 GiB. In an English locale a comma must still be refused, and nothing should be created when a size is refused.

Today the size parser's unitFactor accepts exactly "k"/"kib", "m"/"mib" and "g"/"gib". Its pattern in read only allows a literal point before the fraction. So "GB" gives a factor of 0 and a comma fails the match. I'll make the unit check use the first letter and let the rest be empty, "ib" or "b", all 1024-based, since that is what "MB" and "GB" mean in people's heads here. For the separator, a point always stays valid. On top of that I'll take QLocale().decimalPoint() and splice it into the pattern, escaped. If that separator isn't a single non-digit, non-letter character, I fall back to the point. Always allowing a comma would be simpler, but a comma in English reads as thousands grouping, so "1,5G" has to stay an error there. The form tests get a "1 GB" row and a German decimal-comma case.

For this CLI test I'll run create with LC_ALL set per case. "1 GB" under C.UTF-8 should list 1<<20 KiB. "1,5G" under de_DE.UTF-8 should list 3<<19 KiB. I eject each disk before comparing, so a failure doesn't leave a mount behind. Finally, "1,5G" without a German locale must exit with status 2, and the mount path must not exist.